The cycle results panel has a selection of result rows, one row per point or link, but it is not kept in step with the model. When a point or link is created or removed, the selection never learns of it. New entities do not appear as rows, and deleted ones stay listed, pointing at entities that no longer exist. The selection should add a row whenever a registrable point or link appears and drop it when the entity goes, the same way the result selector already does.

Today TObservadorPaneles is the one place where entity creation and deletion get passed on to the panels. In RegistrarEntidad it feeds the graphic layers and the result selector, and the selector adds points and links by TClaseRegistro after a dynamic_cast. In DesregistrarEntidad the designation registry forgets the entity, then the layers and the selector drop it. The cycle results' selection has no hook at all, which is why it goes stale. I plan to give the observer a TSeleccionResultados pointer, defaulting to nullptr like the other parts because any part may be absent. I will gate it on its own panel bit, pnSeleccionResultados, so each entity kind can choose whether it shows up there. On registration it calls AgregarPunto or AgregarEslabon with the plain TEntidad, depending on Registro.Clase. The selection will probably do its own type checks, so I won't copy the selector's casts here.

On removal I call both EliminarPunto and EliminarEslabon without checking the class. That is harmless as long as each method ignores an entity it does not hold, and it covers the case where the class of a registration and its removal don't match. Those methods should tolerate a miss, and that still needs a check. The header declaration and the start-up code that sets Seleccion also need updating. A test should pin down that a registered point or link appears once in the selection, that an entity without the panel bit never does, and that deleting it removes the row.